The tab list windows are slow on long listings. Scrolling, stepping and repainting lag, and every painted row measures the font and works out its tab stops over again. I want scrolling and repainting to stay smooth however many lines the list holds. Nothing visible should change. Tab columns must land where they do now. A line that is brought into view must still leave the top row whole, not cut in half. Changing the list's font must still move the default tab stops. This matters because these lists refresh at every step of the program being run.

Right now TTabListBox keeps Qt's default per-item scroll mode. defaultTabWidth measures the whole alphabet with horizontalAdvance on every call, and columnPositions calls it once per line. The delegate's paint asks for columnPositions and then splits the line a second time to get the texts. So each visible row, on each repaint, measures the font, rebuilds the tab stops and splits the string twice. The sizeHint returns the larger of scrollWidth and the viewport width. That makes every item's hint depend on the viewport, so each resize probably invalidates every row.

Here is my plan. I switch both scroll modes to ScrollPerPixel, because scrolling by items makes the view walk the rows at each step. I measure the font once, store the result in defaultTabWidth_, and keep defaultTabWidth as a cheap getter. To keep the value current, I override changeEvent and measure again on QEvent::FontChange. The member starts at 1 rather than 0, so the division in the tab arithmetic can never divide by zero before the constructor has measured. I add a layoutLine that returns TabColumn values, each an x and its text, in a single pass. paint uses it directly, and columnPositions becomes a thin wrapper over it, so existing callers still get the same positions. I could instead have cached positions per row in the model, but the lines change as the machine runs, and invalidating that cache would cost more than the layout itself.

Per-pixel scrolling loses one thing: the whole top line that a list scrolled by lines used to show. I override scrollTo so that, after QListView positions the view, the vertical value is rounded up to the next multiple of kItemHeight. That is only right if every row is exactly kItemHeight tall with no spacing, which the sizeHint guarantees for the height. Near the end, setValue clamps at the maximum, so the last screen can still show a partial top row. That is acceptable. Wheel and scrollbar dragging stay pixel-fine and are not snapped. I only want whole rows when the code moves to a line.

The sizeHint now returns just scrollWidth, as the new comment explains: the view stretches rows to the visible width, and a scroll width only makes them wider. When scrollWidth is 0 the hint's width is 0, and I should check that rows still fill the viewport and that the highlight spans the full row. The painted cell was four times the row width. I narrow it to the row width, since text past the row is clipped anyway.

Other code moves with this. The list window stops emitting dataChanged through lineChanged and allLinesChanged, and instead updates the row's viewport rect through refreshLine, or the whole viewport through refreshAllLines. Any caller of the old model methods probably still needs updating. In the register window, a field is only set when its text actually differs, so that fields which keep their value do not repaint.

A test should pin down that columnPositions gives the same positions as before, for lines with percentage stops, for lines past the last stop, and for empty parts between consecutive tabs. It should check that layoutLine returns the texts of split('\t') in order. It should check that defaultTabWidth changes after setFont on the list. Finally, after scrollTo on a mid-list index, the vertical scrollbar value should be a multiple of kItemHeight, or equal to its maximum.